Test and benchmark files each assemble protocol records such as Notification by hand, setting channel, seq and createdAt field by field in every file. This repeats the same setup across files and can drift as the record types change. I want the records built through one shared test-support path, so that fixtures stay consistent and a change to the record shape only needs one update.

In this delivery-timing test, the `update` helper default-constructs a Notification and then assigns `id`, `channel` ("ch"), `seq` and `createdAt` itself before it sets `deliverWhen`. The benchmarks and other presentation tests do the same thing separately, sometimes with slightly different field orders and workarounds. The shared `OrvelTest::notification` in tests/support/Records.h takes channel, seq, status and createdAt, so I include that header here and build the record through it. I pass `{}` for status, which probably matches the default-constructed value this test used before. The timing logic looks only at `createdAt` and `deliverWhen`, so nothing else here should shift.

I still set `id` and `deliverWhen` explicitly after the helper call. The `id` override matters because the shared helper may produce its own id, and these tests rely on the caller's `"n"` default or a caller-chosen name. No new tests are needed. The existing expectations should pass unchanged, and that confirms the helper yields equivalent records.